Host arrays store full 8-byte host pointers in every slot. Cell and group-list storage is therefore larger than it needs to be, and scanning it costs more memory traffic. Arrays should store a compact number for each host, and the pool's host blocks must sit where such numbers can be turned back into host addresses cheaply.

Today CHostPool::AddBlock computes the byte size of size hosts and takes that memory from CLargePageMemory::Allocate. A static_assert limits host alignment to the default new alignment. CBlockRelease keeps the byte count and later hands it to CLargePageMemory::Free. Those blocks can land anywhere in the address space, so nothing lets a small integer stand for a host. CHostSlots is moving to CHostArena::Number, where 0 marks an empty slot. Callers such as MixHosts and AdvanceStages will resolve a number through CHostArena::HostAt. For that to work, every pool block has to come from one arena that owns a single host range.

AddBlock therefore gets its block from CHostArena::Allocate(size), counted in hosts rather than bytes. CBlockRelease stores the host count and passes it to CHostArena::Free. The alignment assert goes, probably because the arena handles alignment for CHuman itself. The trivially-destructible assert stays, since a block is still freed without running destructors.

The tests can no longer build hosts in a std::vector. They need hosts drawn from a pool so that each host has a number in the range. They should check that consecutive New calls after Reserve give adjacent hosts, and that Data() resolves back through HostAt to the hosts that were appended, in the same order.